The window-capture run takes the portrait sheet picture too early: it is taken right after the first browser, before the second account's pictures. The portrait sheet should instead be captured on the main browser after the second-account login sheet is dismissed, just before the web view.

Today `browserShown` runs `portraitcaptures::run` on the first browser, the one with an empty `cacheKey`, right after "browser.png". Only its done callback opens the second browser view or the web view. The second-account branch cancels its login and goes straight to `openWebView`. The portrait file name lives in a one-entry `names()` list that `missing()` appends after `kWindows` and the data-loader names, so its place in the list does not match when it is actually taken. I'll move the portrait step into the second-account branch. After `cancelLogin`, it finds the main browser through `AppDelegate::shared()->googleBrowserWindowController()` with a `qobject_cast`, runs the portrait capture there, and chains `openWebView` as done. The first branch then goes directly on to `openBrowser2View`, or to `openWebView` when there is no delegate.

With one name, a list is overkill. An inline `portraitSheet` string in the header can sit in `kWindows` between "browser-second-account-login.png" and "web-view.png", which matches the capture order. That means `portraitcaptures::names()` and the `QStringList` include come out of the header, and `missing()` stops concatenating them. When there is no shared delegate or main browser, I skip to the web view. In that case `missing()` should still report "portrait-sheet.png". `run` already calls done even when the sheet never opens. A test should check that all pictures are written in this order, and that an absent main browser leaves only the portrait sheet missing.